The updater names each session folder by counting up from morvane_temp_0 in the temporary path and taking the first free number. If every name the counter would try is already taken, it has to walk past all of them. Each next name can be worked out from the last one. Folders left by killed updates pile up because nothing records them. Session folders should get names that cannot be predicted, and should be clearly marked as the updater's own. A folder that cannot be fully set up should not be left behind. The Configuration tests must describe this new behaviour.

Right now createTempDir counts. It tries morvane_temp_ plus 0, 1, 2 and so on, and skips any name where a directory or plain file already exists. The tests pin this down exactly: five existing directories and a file at 5 give base plus "6". A link at 1 gives base plus "2". A fresh initalizeStart gives morvane_temp_0. The upshot is that the next session's name can always be guessed from what is already in the temporary path. Another user can take every number ahead of time, and the search then has to go past all of them. A killed update also leaves a folder under a plain numbered name that nothing refers to afterwards.

My plan is to draw the number instead of counting. I will also give each folder a mark that SessionFolder::isOurs can check later. I am moving the session-folder logic out of UpdateEngine's local isSessionDirectory into SessionFolder. That lets the engine's removal check and its new sweep of abandoned folders share one test of ownership, and createTempDir should use the same rules. I would rather not keep counting and just add a marker, because then names stay predictable and blocking them stays cheap.

Because names are random now, the tests cannot compare exact paths any more. I will add an isSessionName helper. It requires the folder to sit directly in the test's tmp directory, to match ^morvane_temp_\d+$, and to be recognised by SessionFolder::isOurs. initalizeStartAdoptsOrCreates and createdTempDirIsPrivateAndNeverALink switch to this helper. The second of those also checks that the "open" directory a planted link points to stays empty. It is not enough that the link's name is skipped; nothing may be written through it.

The renamed createTempDirIgnoresTakenNames test fills names 0 to 999 with directories and puts a plain file at 1000. Creation must still succeed with a proper session name and a private directory. A second call must give a different session name. Since the first folder stays, the tmp directory should then hold exactly 1002 directories: the 1000 planted ones plus the two new sessions. This does not prove randomness, but it does rule out a counter that restarts or repeats. The fatalError cases for a missing temporary path keep their message "Unable to create temp directory.".

A new edge case comes from marking the folder. Making it ours probably means writing something into it, and that write can fail, for example on a full file system, after the directory already exists. In that case the half-made folder must be removed, so that no unmarked morvane_temp_ directory is left behind. unfilledTempDirIsRemoved sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so files cannot grow but mkdir still works. It restores both before checking what createTempDir did. It expects createTempDir to return false, one fatalError with the same message, and an empty tmp directory, hidden entries included.

Outside this file, the UpdateEngine tests need an isFreshSession check in place of morvane_temp_0. They also need tests for the sweep, including one that the recorded session is kept. The program tests must look for any leftover morvane_temp_* entry rather than one fixed name. I will include sessionfolder.h here, plus csignal and sys/resource.h for the limit test.